When a tool sets a configuration value through the SDO configuration interface that does not convert, or that the component cannot use, the call still reports success. The bad value is kept in the set and the parameter quietly keeps its old value. A refused value should instead come back to the tool as InvalidParameter, with a message naming the set, the parameter, the value and the reason.

Today set_configuration_set_values and add_configuration_set check only for an empty id. They then pass whatever the config admin's setValues or addSet returns back to the caller, so there is no path for saying why a value was refused. I am giving both admin calls an optional out-string for the refusal reason. It is filled only when a value does not convert or a parameter's check rejects it, which lets the SDO layer tell a refusal apart from the other false results. In set_configuration_set_values, a false result with an empty reason can only come from an empty id, which is already thrown on, so I return true otherwise. In add_configuration_set, a set that already exists still yields false without a reason and must not throw, so I return the added result and throw only when the reason is non-empty.

The refusal text already names the set, the parameter, the value and the reason, so I pass it straight into InvalidParameter. A test should set an unconvertible speed such as "fast!" through set_configuration_set_values, expect InvalidParameter, and confirm that execute still sees the previous speed. It should also check that adding a set with an out-of-range value throws and that the set does not appear afterwards.